Two dump tools, vorn_dump_wgsl and vorn_dump_gpu_setup, each carry their own copy of the same file-writing routine. Both copies open the file, write it, check the close for a full disk, and report errors prefixed with the tool name. A similar duplication exists for unbuffered writes to standard error in the base library, the app and the allocator. I want one shared implementation of each, so that error handling and message wording cannot drift apart between the copies.

In the WGSL dumper, a local writeFile takes a std::filesystem::path and the text. It opens the file in "wb" mode and checks that fwrite wrote every byte. It saves errno straight after the write, because fclose can overwrite it, and treats a failed fclose as a write error, since a full disk may only show up on the flush. Messages are "cannot open" or "cannot write", prefixed with "vorn_dump_wgsl". The gpu-setup dumper has the same body, except it takes a const char* and uses its own prefix. I will move this into one helper in the tools namespace, with its own header. It takes the tool name for the prefix and a const char* path, because that is the narrower of the two signatures and fits argv[1] directly. In the WGSL loop I keep the joined path as a named local and pass c_str(), so the pointer stays valid for the whole call. Once the helper moves out, the cerrno include is no longer needed in either dumper, and the cstring include is no longer needed in the WGSL dumper.

The stderr duplication has the same fix. I will rename base's private writeAll to writeStderr, make it public in the checks header, and drop vorn_app's copy. In the allocator's leak report I will switch the single unchecked ::write to it. Because snprintf returns the untruncated length, I clamp the length to sizeof line - 1. Tests should confirm that both dumpers still write byte-identical output, exit 1 when the target cannot be opened, and keep the tool-specific prefix in the error message.